The scripted test controller records every command and message from any thread. The floor's drawing thread reads the chain (command 10) and asks for a floor repaint on its own thread. Those calls land in the recorded lists alongside message-thread traffic. This muddles the assertions and shares the lists across threads. Calls from off the message thread should get nothing back and leave no trace.

Right now `dispatchCommand` pushes every call onto `commands` and answers from `script`, whichever thread calls it. `sendInstContMes` takes ownership of the message and appends it to `messages` under `messageLock`. The floor's drawing thread also reads the chain through command 10 and sends `repaintFloor` from its own thread. Those calls show up in the recordings at unpredictable points, and `commands` is probably not guarded at all. I want one check, `!juce::MessageManager::existsAndIsCurrentThread()`. Off the message thread, `dispatchCommand` returns `InstCommand::kFailure` without recording anything. In `sendInstContMes`, only a `repaintFloor` from off the thread is dropped.

I filter by thread and not by command number, because the same command issued on the message thread should still be scripted and recorded. The message is still wrapped in `juce::Message::Ptr` before the early return, so it is freed. The drawing thread probably copes with a failure reply, but that needs a look. Tests should check that a command 10 and a repaint sent from a worker thread leave both lists empty and return the failure value.